The student detail window has several gaps. Photographs from cameras, saved as ".JPG", are turned away as "not a Jpeg", and the open-file filter misses spellings such as ".Jpg" or ".jpeg" on systems that match letter case exactly. Asking to copy or edit a student number that is no longer in the register opens an empty window. Saving a student who was deleted while the window was open goes wrong. If the program ended during an unsaved photo import, the stray import can replace the real photo. Each case should end cleanly, and the tests should cover all of them.

The detail window takes a student's photograph by drag and drop or through the open-file dialog. At present the drop check treats "camera.JPG" like "note.jpg" and the web URL, so all three get the "Jpegファイルしか読み込めません。" warning. The tests only confirm that the dialog filter contains "*.jpg" and "*.JPG". That is a weak check. A dialog that matches letter case exactly still hides "c.Jpg", "d.jpeg" and "e.JPEG". I want the name test to ignore case and accept both ".jpg" and ".jpeg". The filter needs a pattern for every spelling a user is likely to have. Because that list is long and untidy in the dialog, the Qt file dialog should show only the filter's name and hide the patterns. The test should match the patterns the same way a case-sensitive dialog would. It takes the text inside the parentheses, turns each wildcard into a regular expression, and requires every one of the five names to match. It also checks that the first pattern does not match "f.png". "camera.JPG" moves from the refused list to an accepted drop, so the refused count drops to two. The test then checks that the student's picture file holds exactly the camera's bytes.

The missing student needs a decision about timing. Loading happens in showEvent today, so the window is already on screen when it finds out there is nothing to show. I will load once, before the dialog runs, by overriding exec. When the seek on 生徒台帳 finds no match in copy or edit mode, loading stops straight away. It must stop before the next number is taken or any photograph file is copied, so that no file is touched. exec then shows the notice as an Information message and returns Rejected without opening. Callers that only see the result code still need to know why, so a propFound accessor reports it. showEvent keeps calling the same load-once helper, so a plain show() still works.

A row can also vanish while the window is open. Before this change, subUpdate edits whatever the recordset is currently positioned on. I will make it seek the student number again before edit. The save path should then report the same "not found" notice, leave propOK false, and not add the row back. The cmdOK_Click path still needs a careful read to make sure a failed seek turns into that message and not a generic error.

The crash case is one more row in the photograph table. An edit where the backup holds the old photo and the picture path holds an unsaved new import should end with the old photo, exactly as in the case where only the backup was left. The backup is the true photograph, and the leftover import must not win. Separately, the write helper should write beside the target and rename it into place, so a failed write cannot leave the existing file half-written.

Another test is affected. In the student list test, closing an unsaved add must leave the row selected. A later double click should still edit that row, and that test needs extra steps to cover it.

The new test pins down four things. Modes 1 and 2 with an unknown number must return Rejected and set propFound to false. They must show the exact notice text with the Information icon. They must leave the unrelated picture file for number 7 in place, and the register count must stay at 1. A separate part opens an edit, deletes every row, changes a field and presses OK. It then expects the notice, propOK false, and zero rows.